When two threads write to the log at the same moment, one record can overwrite the other at the end of the file, and a line goes missing. This has been seen under Wine. Every log record should survive intact, because a lost line is a lost clue when diagnosing problems.

FileV builds one record from the formatted text, turning each newline into a CR-LF pair. It then calls platform::AppendToFile with TheLogState().szLogPath, and if that call fails it reports "Open Log failed" through WriteDebug. Nothing serializes those appends. Two threads can each find the same end of file and write there, so one record lands on top of the other. Under Wine this really happens, so I cannot count on the OS append being atomic.

I am adding a file-scope mutex, g_fileMu, and holding it only around the AppendToFile call. Formatting and the newline expansion stay outside the lock. I capture the result in a local and call WriteDebug after the lock is released. That way the debug writer, which takes g_writerMu, never runs while g_fileMu is held, and there is no nesting of the two locks to think about.

I am not reusing g_writerMu, because it guards the writer callback, which is a separate concern. This fix only covers appends that go through this function in this process. Other processes writing the same path are not covered. A test should run many threads logging distinct lines at once, then check that every line appears exactly once and intact.